The ASN.1 classes turn exceptions into error codes with their own small private wrapper. That wrapper does not know about the library's lifecycle, so calls made after the library's stop has begun still run. The boolean, null and sequence entry points should go through the same platform exception barrier as the rest of the project. Calls after stop should be refused with ASN1_ERR_MEMORY. When a sequence is appended to itself and the internal copy runs out of memory, the call should report ASN1_ERR_MEMORY rather than carry on with a broken copy.

Today CBoolean::SetValue, the CNull constructor and both CSequence::AddAsn1Obj overloads wrap their work in Guard. Guard catches any exception and returns ASN1_ERR_MEMORY, and nothing else. The shared header is dropping Guard in favour of vexa::Boundary, driven by a kAsn1Codes table in which not-started, out-of-memory and other exceptions all map to ASN1_ERR_MEMORY. So every call site in this file has to switch. Each one passes a name for the barrier: the qualified method name, and the same "CSequence::AddAsn1Obj" for both overloads. The lambdas already return DWORD, so their bodies stay as they are. The CNull constructor still ignores the result, because a constructor has no way to report it.

The self-append path in AddAsn1Obj needs more thought. When pObj == this, it copies *this into a local CAsn1Obj because the buffer is about to move. The copy constructor swallows an allocation failure. It is now being changed to Reset on failure, so a failed copy is simply not complete. Recursing with that copy would probably end in whatever EncodeObjectToData does with an incomplete object, which is some other error or something worse, not a memory error. So I check copy.IsComplete() and return ASN1_ERR_MEMORY before recursing. One thing still needs a look: if *this is itself not complete, the copy is not complete either, and this check would then report memory where the non-self path reports whatever EncodeObjectToData gives for an incomplete object.

Tests should cover two things. First, each of these functions returns ASN1_ERR_MEMORY under an injected allocation failure and once the module's stop has begun. Second, self-append under a failed copy returns ASN1_ERR_MEMORY and leaves the sequence's value and length unchanged.